The item-sales-per-revenue-centre report's roll-up sections (the per-branch totals and the overall "Totals") show only numbers: branch IDs and revenue-centre numbers, with no names beside them. Readers cannot tell which branch or centre a line belongs to. The roll-ups should print the branch and centre names the report already knows. When a centre number has different names in different branches, its overall total should list each name once.

Today the module keeps groupTotals_, branchTotals_ and centreTotals_, all keyed by integers. WriteRollUps writes BranchID, GNo and RCNO plus the figures into tblBranchTotals, and RCNo plus the sums into tblTotals. Only tblSubData carries an RCName, at a literal width of 25. The names are available while each branch finishes, through branch.EST_NAME and centres_, but nothing keeps them until the roll-ups are written. I'll record them in BranchFinished: trimmed branch names keyed by EST_NO, and centre names keyed by the (branch, RCNo) pair, because the same number can mean different centres in different branches. I'll use try_emplace so the first name seen for a key wins. The centres_ loop starts at 1, the same way the existing item loop does.

I'll turn the field widths into named constants. 30 is the branch name width and 25 the centre name width, so tblSubData and tblBranchTotals stay in step. A wider field holds a centre's joined names in tblTotals. A missing centre name should produce an empty string, and both name maps must be cleared at the start of each run. A test should check that every printed Totals row carries the joined centre names as the branches give them, not placeholder text.